When interaction is off, the macOS keychain backend decides whether a refusal on a read (-25293 or -25308) is final by checking whether the default keychain is unlocked. The item may be in a different keychain. If another keychain is the default and is unlocked while the item's own keychain is locked, a recoverable "locked" answer gets treated as a final "not trusted". Refusals should count as final only when the keychain that actually holds the item was unlocked throughout the read.

Separately, updates sometimes report a duplicate-item failure even though the item was replaced. That should not surface as an error.

Today keychainCopyMatching runs the read query through SecItemCopyMatching. On errSecAuthFailed or errSecInteractionNotAllowed it calls defaultKeychainUnlocked, which passes nullptr to SecKeychainGetStatus and so reads only the default keychain's lock state. If that read fails or shows the default keychain locked, the refusal becomes interactionRequired; otherwise the raw status passes up as final. The flaw is the nullptr. The user can make another keychain the default, or the item can live outside the login keychain. The state I read then belongs to some other keychain, and a locked holder can hide behind an unlocked default.

So I need the keychain that holds this item, found without decrypting anything so no prompt can appear. I plan a reference lookup. I copy the read query without its returnData entry, add kSecReturnRef, and call SecItemCopyMatching. If the result is a SecKeychainItem, SecKeychainItemCopyKeychain gives me the holder. Any failure along the way yields no keychain, and unlocked() treats no keychain as not unlocked, so nothing is discarded when I can't tell. The SecKeychain calls are deprecated, but they remain the only way to learn the holder and its lock state, so one diagnostic push covers both helpers.

I also check the holder twice: once before the data read and once after. The keychain can lock during the read, or a lock can be lifted between the read and a later check. In both cases the refusal may have come from the locked state. A refusal counts as final only if the holder was unlocked at both checks.

While here, I'm correcting the comments. The old note said kSecUseAuthenticationUIFail is still honoured by the file-based keychain. As I understand it, that keychain's SecItemCopyMatching never reads that value. What actually stops prompts is SecKeychainSetUserInteractionAllowed(false). The value stays for the data-protection keychain, and the comment on keychainSetUserInteractionAllowed should warn against removing that call.

keychainUpdate gets a separate fix. My reading of Apple's published sources (_ReplaceKeychainItem) is that the file-based keychain can return errSecDuplicateItem after it has already replaced the item. I map that status to success and let the caller's read-back decide whether the bytes match. The null-dictionary path still returns badParameter.

The fake Security layer needs to support this. It needs:
- kSecReturnRef;
- SecKeychainItemRef and SecKeychainItemGetTypeID;
- SecKeychainItemCopyKeychain handing out a keychain object it releases;
- a reference lookup that returns an item without consuming a queued answer;
- SecKeychainGetStatus accepting a non-null keychain and stepping through a queue of states.

A null keychain in the fake should report an unlocked default, so tests show the default no longer matters.

The tests should pin down:
- A read issues two SecItemCopyMatching calls: first the reference query (lookup entries plus a match limit of one plus kSecReturnRef), then the unchanged read query.
- A refusal is final only when the holder is unlocked both before and after.
- It stays recoverable when the holder is locked under an unlocked default, unlocked only after the read, locked during it, or unreadable.
- An update answering errSecDuplicateItem comes back as success.
- No CoreFoundation objects leak.